After reading a pager, the stored PLL selection stays stale if the second page is showing. Only the first page's display updates it, so a save afterwards can use the wrong synthesizer decoder table. The selection should always follow the pager just read. The successful read should also pause once more before it finishes, like the other steps do.

Today ReadPager calls normalizeSynth on the new image but throws away what it returns. The editor's pllItem is only set when the first page is displayed. A read done while page 1 is active leaves pllItem at whatever it was before. A later save then picks its decoder table from that old value, not from the pager's own bytes. I could force a refresh of page 0, but that would change what the user sees. Storing normalizeSynth's result straight into st.pllItem is more direct and works on either page. I'll add a comment saying why.

The step-timing test now counts a 100 ms pause for the success step. So I'll add q.pause() once every check has passed, before the editor state is touched. A new test should loop over pages 0 and 1. It starts with pllItem at 1, pokes a type 2 synthesizer into the pager and restores its checksums. After the read it expects both pllType() and pllItem to be 2.